The print view's interface is awkward and its names are unclear. To get a view you call a static factory that returns a heap-allocated object. It then exposes a bounds rectangle whose origin is always zero, and drawing is done through a method named drawRect. Printing a listing should just be a matter of building the view from a page layout and painting it, with names that say what each part does. The listing's output must stay exactly the same.

Right now, printViewWithPrintInfo calls frameWithPrintInfo on the page layout. It wraps the frame's width and height in a QRectF at (0, 0) and returns a unique_ptr to a view built through a private constructor. The only real use of that rectangle is its size, which drawRect passes to listingLayout. The printing caller only ever builds the view and draws it once. So the heap allocation, the factory and the always-zero origin are noise. I'll make the constructor public and have it take the QPageLayout directly. It will store just a QSizeF of the printable area in points, computed by a small helper in an anonymous namespace. I'll drop bounds() and rename drawRect to paint. At the same time I'm renaming frameWithPrintInfo to printableFrame and stringAtIndex to listingLine, because both names read better. The header can then lose its memory and QRectF includes.

Callers have to follow. paintListing should build a temporary view and call paint on it. The layout code and the tests need the new function names. The test that checked bounds() against (0, 0, 468, 648) goes away, since the accessor is gone. The printable-frame cases still pin down the width and height, and those now feed the view unchanged. Nothing about the computed frame, its single-precision rounding, or the font handling inside paint should change.